The fiscal test environment always writes a fixed configuration file containing only the user documents folder. The upcoming DFe distribution tests need to run against other settings as well, so a test must be able to add its own configuration entries when it builds the environment.

Today AmbienteFiscal's constructor writes an ini that holds the [EXECUCAO] section with PastaUsuarioDocumentos pointing at the Docs folder under the install root. It then connects and seeds cities. A test has no way to add keys before Conecta runs, so settings read at connection time cannot be varied. The DFe distribution work in TDataOperacao (consultation limits, logging, options for the distribution service) will probably read some of its behaviour from this ini. Which keys it reads still needs a look.

The simplest fix is an optional extraIni string, defaulting to empty, that is appended verbatim after the base text. Existing callers and the configura flag keep working unchanged. Rewriting the file after construction would come too late, because Conecta has already run. Callers must supply well-formed lines with \r\n endings and their own section headers. Otherwise the text lands inside [EXECUCAO]. A test should check that an appended key is actually visible to the code under test.